The "Lyrics for" choice, which decides whether the desktop lyrics follow Vemro itself, pick a player automatically, or follow one of the other players on the desktop, is wired straight to the controller and the list of other players. The rest of the interface cannot show or change it, and it does not go through the main view like the other lyrics settings. The choice should be offered by the main view model: its names, which one is in force, a fresh look at the players, and picking one. Separately, users need a menu entry that puts the desktop lyrics window back in its default place.

Today the main view model exposes the desktop-lyrics settings (locked, hide when paused, second-line look) as properties with change signals, and the controller pushes them in through IMainView setters. "Lyrics for" is the exception. The application entry builds a TLyricsForMenu from the other-players source and two lambdas that read Main->Settings().LyricsFor and call Main->SetLyricsFor. That menu depends on the controller and the player discovery, and the view model, and so any QML surface, knows nothing about the choice.

I want "Lyrics for" to follow the same path as the other settings. IMainView gets a SetLyricsForChoices taking a vector of TLyricsForChoice. The view model keeps the display names as a QStringList for QML, a parallel std::vector<std::string> of the stored values, and the index of the one in force. lyricsForNames and lyricsForIndex share a single lyricsForChanged signal, because they always change together and separate signals could let a reader see new names with an old index. TLyricsForMenu then needs only the view, which is why its constructor shrinks to take View.

Players come and go, so a list pushed once goes stale. I add refreshLyricsFor, meant to be called just before the choice is shown, so the controller can look at the desktop players again and push fresh choices. setLyricsFor takes an index into lyricsForNames rather than a raw string. The UI then never handles the stored values, and the view model maps the index through FLyricsForValues. This is the reason for keeping the values alongside the names.

Edge cases: FLyricsForIndex starts at -1 and should stay -1 when no choice is in force, for example when the saved player is not on the desktop now. The consumers must accept -1. setLyricsFor has to ignore an index outside the current list, since a menu built before a refresh may hand back an index that has since gone. Names and values must be replaced together so they never differ in length. In the same pass I add resetLyricsPlace, which the main window's "还原桌面歌词位置" menu entry calls. It probably goes through the controller, which can return the lyrics window to its default using the new Place and PlaceFrom on the lyrics window interface. Both fakes and the real window have to implement those two methods.

Tests should pin down that SetLyricsForChoices fills names and index in order and emits lyricsForChanged. They should check that setLyricsFor with a valid index hands the matching stored value to the controller, and that an out-of-range or negative index does nothing. They should check that refreshLyricsFor leads to fresh choices being pushed. With the fake lyrics window's Now and PlacedFrom fields, a controller test can check what resetting the place passes to PlaceFrom.